The extraction-child test file doesn't follow the project's formatting style. Small free functions are squeezed onto one line. The trailing parameter of RunWork isn't aligned under the opening parenthesis. Some statements are wrapped well short of the line width the rest of the code uses, while others run long.

The test source should look exactly as the project formatter would produce it, with no change to what any test does. That way a formatting check passes on this file, and later edits show only real changes instead of whitespace noise.

Right now the test file mixes two styles. Helpers like NoChildrenLeft, U32, U64, CountAlarm and CountingSink are written as one-line free functions, with body and braces on the declaration line. The second parameter line of RunWork is indented a few columns short of its opening parenthesis. The isNull check in ChildHoldsNothingOfTheHost is one long line. Meanwhile, the object list in OnePagePdf and its Length entry are broken across more lines than the current width needs. None of this affects behaviour, but the file no longer matches what the formatter emits.

The cause is probably that the file was written, or last formatted, under different settings than the ones the project now uses. The implementation file shows the same symptoms: the signal list in ResetSignals, the ChildMain signature and the TChild constructor initializer are all wrapped narrower than the current width allows. So the fix is the same in both places.

I'll run the project formatter over the whole file rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the noise back. The formatter is also the only thing that tells me exactly which wraps are now too early and which lines are too long. I won't touch identifiers, literals or test logic. Every token stays the same, and only whitespace and line breaks move.

A few results are worth checking rather than accepting blindly. Short free functions now expand to a multi-line body, but an inline member like the TChild destructor in the other file stays on one line. That matches a setting that treats class-body functions differently from free ones. In OnePagePdf, the catalog and pages dictionaries end up sharing one line because the list is bin-packed. That reads a little denser, but it is the tool's output and I'll leave it. The concatenation forming the stream object fits on one line now, so its continuation disappears. The `struct stat st {}` spacing is left as the tool has it.

Alongside this, the implementation file gets the same reformatting. Its memory-sampling interval is also being raised so the parent wakes less often, at the cost of a somewhat larger possible overshoot. That is a separate behavioural point, and nothing in this test file depends on the exact interval as far as these lines go. SaveFloodStopsAtTheMemoryCeiling still deserves a look in case its margins assumed the tighter sampling.

There is no new behaviour to test. The bar is that the file compiles and every existing test still passes unchanged. Running the formatter a second time on the result should produce no further edits. That idempotence is what a formatting check in the build would enforce, and it is the real evidence that the file now matches the project style.